When the USB-serial cable is pulled while the app is connected, the app does not notice. The port stays "open", the Connect button still reads DisConnect, and the selectors stay locked. A running job keeps talking to a device that is gone. Separately, a TCP server that keeps sending can make the socket buffer data without bound.

The app should treat a vanished serial device like a disconnect: close the link, say in the log that the connection was lost, and stop any run in progress. TCP input should be bounded, and data that nobody is waiting for should be discarded.

Right now the header declares showSerialConnect and enableSerialLinkControls, and callers always pair them. firmware_stopuart strings the closed-link state together by hand: button, controls, Not_use_USB, comStatus set to ConnectClosed, and restarting portScanTimer. I'm folding the two into one showSerialLink(open) and adding showSerialClosed, so firmware_stopuart and a new serialLinkLost share that sequence. serialLinkLost runs when the port reports a device-gone error, meaning ResourceError, ReadError or WriteError, and not a timeout. The port may be partway through emitting that error, so I don't delete it. I disconnect it, close it, deleteLater it and replace it with a fresh QSerialPort. I reset firmwareVersion and boardModel, set runStop and groupStop, and log that the connection was lost. Writers flush first and then re-check comStatus, because the flush itself can find the device gone.

For TCP, I cap the socket's read buffer and add a public tcpReplyWaits counter. While it is zero, readyRead drains and drops the data. The counter goes up and down through a guard object in waitForReply. A test should check that a lost device ends a run and that unsolicited TCP bytes never reach a later reply.